On Wayland the application wakes SDL and pumps its events about once per rendered frame, even when nothing has happened. The check that decides whether SDL has work to do treats any data on the display socket as pending input. Most of that data is the compositor answering each frame on the renderer's own queue, and the next swap consumes it. The result is wasted wakeups and pumping while idle or animating. SDL should be pumped only when its own queue, the display's default one, actually holds events. Hang-ups and errors must still reach SDL so a lost display is noticed.

Today `dsp_wlpending` calls `wl_display_prepare_read`. If that refuses, the default queue already holds events and the function returns 1. Otherwise it polls the display fd with a zero timeout, cancels the read, and returns `n != 0`. So any readable byte on the socket counts as "SDL must look", whichever queue the bytes belong to. Frame callbacks and buffer releases for the renderer's queue arrive every frame, so the check says yes every frame and SDL gets pumped for nothing.

I can't tell where incoming bytes are headed without reading them. libwayland-client supports several readers: `prepare_read`, then `read_events`, which sorts messages into their queues. I'll look up `wl_display_read_events` through `dlsym` next to the other entry points, and return -1 if it is missing, just as for the others. Once there is data, I read it instead of cancelling. Then I call `prepare_read` again: if it now refuses, the default queue got something and the answer is 1. Otherwise I cancel and return 0. The renderer's events simply wait in its queue for the swap to dispatch them. The simpler route, cancelling and leaving the read to SDL, can't tell the queues apart, and that is exactly the current flaw.

The protocol needs care. Every successful `prepare_read` must be paired with exactly one `cancel_read` or `read_events`. `read_events` consumes the prepared read even when it fails, so no cancel may follow that failure. If poll errors, or the fd reports no POLLIN (only a hang-up or an error), I cancel and return 1 so SDL sees the loss; a failing `read_events` also returns 1. When poll returns 0, I cancel and return 0. The second `prepare_read`, when it succeeds, also needs its cancel. Another thread might read concurrently through the renderer's swap, but the multi-reader protocol is built for that. I should still check whether the renderer's swap runs on a different thread from this check.

A test should pin down a few cases. A frame whose compositor replies go only to the renderer's queue must not report pending. Input to the default queue must report pending. A closed compositor connection must report 1, and `dsp_wlbroken` should then see the error. Every path must leave no read outstanding, because a dangling prepared read would stall the renderer's next read.